When an SQLite export fails because the file hit the process file size limit, or because the disk filled up, the user gets SQLite's own wording. The system's reason is only added when SQLite happened to keep an errno, and at the size limit it usually does not. The message should simply say "file too large" or "no space left" for the output file, the same way other failed writes are reported. Reading an SQLite file given for import should also treat the file as coming from anywhere. Its faults should be reported in the same plain terms, not as raw SQLite error text.

Today the `fail` lambda in `fill_export` always builds "SQLite: what: " plus `sqlite3_errmsg`. It appends the `strerror` of `sqlite3_system_errno` in parentheses only when that errno is nonzero. The existing test that cuts an export off with `RLIMIT_FSIZE` therefore only checks that "SQLite" appears somewhere in the output. When the write stops at the file size limit, SQLite sees a short write and files it as a full database. By the time `fail` runs, later calls have often overwritten errno, so the real reason is lost. The user sees a storage error that reads as SQLite's problem rather than the file's.

I want `fail` to look at the primary result code (`sqlite3_errcode & 0xFF`). Only for `SQLITE_IOERR` or `SQLITE_FULL` should it try to find a system reason, and if it finds one it throws that reason alone through `system_error_text`, just as other write failures are reported. Every other failure, and any I/O failure whose reason stays unknown, keeps the "SQLite: what: errmsg" form, now without the parenthesised errno.

When `sqlite3_system_errno` is zero I infer the reason from the file itself. That is why `fill_export` needs `disk_path`, passed from `write_sqlite_file`; it defaults to empty for an in-memory database, where no inference is possible. The helper `stat`s the path, and any failure there means no verdict. If `getrlimit(RLIMIT_FSIZE)` reports a finite limit and the file size plus 64 KiB reaches it, the answer is `EFBIG`. I use a margin rather than an exact match because SQLite writes whole pages, so a file stopped by the limit sits just under it. Otherwise, if `statvfs` shows fewer than 64 KiB available, the answer is `ENOSPC`. Testing the limit first matters: under a small limit the disk usually has plenty of room, and a nearly full disk rarely coincides with a nearly reached limit. I could have trusted `SQLITE_FULL` alone and said "disk full", but at the size limit that would name the wrong cause.

The heuristic can misfire when the write failed for another reason while the file happens to be near the limit. In that case the message names the limit, which is still a real constraint on the file. RLIM_INFINITY is skipped explicitly, so an unlimited process never reports `EFBIG`. Converting `st_size` to `rlim_t` is fine because a stat'ed size is non-negative.

On the read side, `read_open_sqlite` runs `refuse_damaged` and then selects from the chosen table, reporting failures with `sqlite3_errmsg` directly. I want the connection guarded as untrusted input before anything runs, and memory held under a scoped cap for the duration of the read. Tables with computed columns should be refused before the integrity check, since selecting them evaluates expressions stored in the file. The step failure in `refuse_damaged`, the table prepare and the row loop then go through `sqlite_input_fault`, so a resource limit or I/O fault reads plainly. Those helpers are new, in `sqlite_guard.h`. Their exact behaviour, in particular how `SqliteMemoryCap` restores the previous limit on scope exit, still needs a careful look when I write them.

The size-limit test should pin the exact message "k.sqlite: file too large" rather than the presence of "SQLite". It should keep the checks that the old file survives and no temporary file is left behind. Import tests should cover a file with a generated column and a damaged file, checking that both are refused with a plain message.